The CMap download tests and several neighbouring font test and loader sources do not match what the project's formatter produces. Every formatter run rewrites them, so unrelated changes pick up noisy churn and any format check fails. I want these files brought in line with the formatter: the `using` declarations ordered as it expects and long calls wrapped its way, with no change to behaviour or test coverage.

In this test file, `using CMaps::EncodingCMap;` sits at the top of the using block, ahead of the `cmap_testing::` names. The formatter appears to sort these without regard to case, so it wants `CMaps::` after `cmap_testing::` and before `testing_net::LocalHttpServer`. Two calls are also wrapped by hand in a way it does not accept. The `EXPECT_FALSE(loadThrough(...))` in `RefusedAndMissingFilesAreReported` breaks inside the argument list, and the formatter prefers a break right after `EXPECT_FALSE(`. The `ScopedEnvironment address(...)` in `UnreachableServerIsAConnectionError` is aligned under the opening parenthesis, and the formatter wants a plain continuation indent with the concatenated URL on a single line. The same kinds of drift show up in the encoding CMap tests, the loader tests, the HTTP client test and the font loader. There, one-line `case` labels need splitting, and two over-long `if` bodies and one signature need wrapping.

I'll simply run the formatter over the affected files instead of fixing lines by hand, so the result matches whatever the next run produces. Nothing here should change meaning. The same declarations stay in scope, and adjacent string literals still concatenate the same way after re-wrapping. No test needs to be added. Afterwards the existing tests should still pass unchanged, and a formatter check on these files should leave them as they are.